When a DNS lookup prints what the server answered (the alias and address lines), the names in that answer go to the terminal exactly as received. A reply whose CNAME target carries escape sequences, DEL or bytes that are not UTF-8 can retitle or recolour the terminal and garble the output. Those printed names should show such bytes as readable escapes, keep genuine UTF-8 letters as they are, and leave the lookup's result unchanged.

The lookup prints lines such as "Name  :  rec.velto.example has alias name : …" and "Name  :  … has IPv4 address :  10.0.0.77". The names in them come from the server's reply, and they probably reach the output raw. That is the root of the problem: a name is just bytes on the wire, and nothing stops a server from putting ESC, BEL, DEL or 0xFF into a label. The DDNS request and reply logging and the connect-failure message are getting the same treatment, so I'll reuse that escaping here rather than invent a filter just for the DNS printer. That way the whole program shows outside text one way. Printable ASCII and valid UTF-8 stay as they are. Other bytes become a backslash-x and two lowercase hex digits.

Escaping has to happen only at the point of printing. The client still has to match the A record's owner against the CNAME target using the raw bytes, and return the address. If I escaped the name before matching, the chain would break. The trailing newline belongs to the format string, not to the name, so it stays.

The test should script a reply with the hostile CNAME, with the A record owned by that same name. It needs to check three things: the lookup still yields 10.0.0.77, both printed lines show the exact escaped form with "caf" plus é intact, and the whole output holds no control byte except '\n', no 0x7F and no 0xFF.